Exit statistics should count exiting vehicles by class for the learned weaving controller only when it runs under state definition 4. That is the only definition that reads those counts. Under the other definitions the class counts should stay at zero.

exit_counts gathers per-exit statistics on the state, and the learned weaving controller in s.shql has a flowvt table indexed by class. Its state definition is chosen by shql_fmt. Only definition 4 reads the class exit counts, so that is the only case where filling flowvt is needed. I will gate the tally on shql_fmt == 4 rather than fill the table for every definition. Whether the tally exists today at all, and how it is gated, still needs a check in exit_counts itself.

The test loops over definitions 0 through 4 with a fresh Leaving fixture for each definition. It calls spent(12.0f), sets shql_fmt, and calls exit_counts twice. It expects flowvt(1, 2) to equal 2 under definition 4 and 0 otherwise. It also expects flowvt(1, 1) to stay 0, so the count lands in the vehicle's own class column and nowhere else. Calling twice shows that counts accumulate and are not simply set.